The test sources and the GUI code have lines that run past the project's line-length limit and use inconsistent wrapping. Examples are long ComputeStats calls, long initializer lists in range-for loops, and switch cases that keep the return on the same line as the label. Reformat these lines to the project's style so the code reads the same way everywhere. No behaviour should change.

Nothing here is a bug. The code works, but several long lines are wrapped by hand or not wrapped at all. In the stats test, the ComputeStats call breaks after the opening parenthesis. The range-for over the JSON field strings packs a long braced list onto the loop header line. Other files have the same problem: a long string initializer, EXPECT_NE calls whose streamed message runs past the limit, case labels with the return on the same line, and a runWork lambda that is not indented under its call. I want the whole set to follow one layout, which is what a formatter such as clang-format would produce with the project's column limit.

The approach is to run the formatter over these files and accept what it gives. Editing lines by hand would drift again. For the stats test, the result breaks after the equals sign so the call fits on one continuation line, and it moves the initializer list in the range-for onto its own lines under the loop variable. I have to check that no string literal, field text or expected value changes, because the JSON checks search for exact substrings. The existing tests are the check here: they should pass unchanged, since only whitespace and line breaks move.